The relay emulator can't reproduce two behaviours we need for testing the editors. Firmware above 2.5 answers the PWM reads ("BRP01", "BRP02") with the long reply: width first, then period, five digits each, 24 bytes. The emulator only gives the short form, period then width in four digits each, so the long read path is never exercised. Its link-module discovery also always answers at once, so we can't test a module behind a slow network. I want the emulator's command line to switch on long PWM replies and to set a delay on discovery answers.

Today main() in the emulator builds a RelayConfig from the arguments. It has --module-port for the UDP discovery responder, but nothing about how fast that responder answers or which PWM reply form to use. When the program runs, the runner's BlockValueRead always builds the newer-firmware PWM reply as the period then the width in four digits each. The runner's only knob is olderFirmware, passed to Start as a bool. So the long form, 24 bytes with the stage at byte 10, width at 11-15, period at 16-20 and checksum at 21-22, can't be produced at all. The FBD reply table even lists entry 140 as 23 bytes, which would put the checksum over the period's last digit. That entry and its test expectation have to become 24.

For the PWM form I add a longPwmReplies field to RelayConfig and parse a --long-pwm flag into it. The runner needs to learn it too. Adding a second bool argument to Start would work, but a small RunnerSetup struct holding olderFirmware and longPwmReplies, with a defaulted equality, is cleaner. SyncProgramRun can then restart the runner when the setup changes, not only when the image changes. That matters because Relay::SetLongPwmReplies can flip the form while the relay is running, and the next request should answer in the new form. Every IProgramRunner implementation has to move to the new Start signature, including any test doubles, which I still need to look through. Older firmware (2.5 and lower) keeps its stage-plus-zeros reply whatever the flag says.

For discovery I give ModuleResponder a SetAnswerDelayMs setter backed by an atomic int, next to the other behaviour switches. The CLI gets --module-delay MS, parsed in base 10 and bounded to 0-5000 so a typo can't hang a test for minutes. main() passes the value before Listen, and with the default of 0 nothing changes. Serve() must apply the delay to each discovery answer. I need to check that it only delays discovery, not re-address replies.

The usage text gets both options. The first usage line is getting long, so --address and --station move to a continuation line, and --long-pwm joins --verbose. One help string is split across two literals to keep the source line short; the printed text stays the same.

Tests should pin down the following:
- the table length for FBD entry 140 is 24;
- with the long form on, a BRP01 read returns width then period in five digits each, and the reply frame is 24 bytes;
- the short form still returns period first in four digits;
- toggling SetLongPwmReplies during RUN changes the next reply;
- the module answers no earlier than the set delay.